The stacked-plate raster test draws its plates with uniform lighting and the far layer uses plain white shading. As a result it never exercises lighting that varies across a primitive, or the ambient and coloured-light terms. Per-lane rounding in the shading path can therefore go untested. The scene should produce non-trivial, varying lit colours on every plate.

Plate currently builds four corner vertices from At with texture coordinates only. It sets no diffuse value, so presumably every vertex gets the same default and interpolated lighting is constant across the quad. FarShading starts from White() and only turns on blending and attaches the far mip chain. Ambient and light colour keep whatever White() gives them, probably full intensity. With flat, saturated light, a mistake in how the shading rounds per lane or per channel would likely cancel out or clamp away. I want light that falls off across each plate, so I give the four corners clearly different diffuse values: 0.93, 0.31, 0.57 and 0.12.

Setting these in Plate itself means NearPlate and any other caller get the gradient without extra code. On the far layer I set a non-zero ambient of 90 and an uneven light colour of 250, 200, 120. That way each RGB channel scales differently and blending mixes genuinely fractional values. Any stored expected output for this scene will change and needs regenerating. The test should confirm that the result matches the reference renderer in every lane.